The checkout in the program now does its reads before the write lock in one batch, and its locked writes in very few round trips, refusing a sale whose price has changed since it was read. The load test's floor counter still models only the old checkout: one read per tape, then statement after statement while holding the store's writer lock. We need a second kind of floor counter that checks out the new way, alongside the existing one. Then a run can compare round trips and contention under the lock, and show the new path holds up under load.

Today floorCounter picks a member, tapes and an item. It reads each tape's price class with its own ClassOfTape query, then runs BEGIN ISOLATION LEVEL SERIALIZABLE and the tblVersion lock as one command. After that, writeCheckout issues each read and write separately, and COMMIT follows. Every one of those statements is a round trip taken while the writer lock is held, so the load test measures a lock hold that grows with network latency and with the number of tapes. The program no longer works that way, so the harness is measuring a path that no longer exists.

I want to keep the old counter as the baseline and add a pipelined one, so I'll move the body into a floorTurns helper that takes a bool. floorCounter and a new pipelinedFloorCounter become thin public wrappers, and the anonymous namespace closes after floorTurns. The header needs a declaration for pipelinedFloorCounter, and whatever starts the counters has to be able to choose it. That wiring still needs a look.

For batching, a multi-statement string like the existing BEGIN-and-LOCK command can't carry parameters, and it can't hand back each statement's rows separately. libpq's pipeline mode can do both. So Session gets a pipeline method that takes steps, each either a prepared Statement with its values or raw text. It sends them all, syncs once, and collects each result in order. It reports the first real failure through fail() and skips over PGRES_PIPELINE_ABORTED results without reporting them. It bails out if the connection is lost, drains the sync, and leaves pipeline mode. A partial failure can leave fewer results than steps, so callers must check the count, and writePipelined does check that it got six.

The locked part takes two pipelines. The first holds BEGIN, the lock, Prices, and the last rental, sale and ledger numbers. These are safe to batch because the server runs the reads after the lock. From those answers I compute the ids, the next sequence and the chain link for the ledger row. The second pipeline holds every write. COMMIT stays out of it. Some writes are conditional: TakeTape, LowerStock, and the new ItemSoldAtPrice, which inserts the sale only if tblInventory still has the price read earlier. Each must touch exactly one row, and only after checking their PQcmdTuples do I know whether to commit or report a conflict. Before the lock, the tapes' price classes and the item's price come back together in one pipeline. The price is read there precisely so the write can re-check it rather than trust it. ItemSoldAtPrice goes just before StatementCount, so the existing preparation by index should pick it up. Probably nothing else needs to change for that.

There are a few edge cases. If the reads come back short, priceClasses won't match the tapes and the turn fails as before. If any step in the write pipeline fails, the rest are aborted and the transaction is left failed. I return false without a conflict, so the existing retry and cleanup path has to cope with it the same way it does for writeCheckout. It's worth confirming that it rolls back. CloseHolds uses tapes.value(0) and value(1), which gives 0 when a tape is absent, the same as elsewhere. The ledger row is linked over the same column list the program uses, so the chain should verify.

A test should run both counters on the same shift. The proxy's roundTrips should show the pipelined counter taking a small number of locked round trips that does not grow with the tape count, while the old one grows. Both kinds of counter should leave consistent stock, rentals, receipts and an unbroken ledger chain. Changing an item's price between the read and the lock should produce a conflict, not a sale at the old price.